Clicks, menu commands, dialogs and timers can run in the middle of game code whenever the game waits or pumps events. None of the code says where this happens. Callers cannot tell when the game state may have changed under them, for example when the window has been closed. Every place where events can run should be plainly marked. The name of the host call that pumps events should say what it does, and the check for an abandoned game should read as one clear question.

The Host interface has ProcessEvents, which runs every pending event once without blocking, and WaitForEvents, which blocks until an event arrives or a deadline passes. WaitWithEvents is built on both. Event handlers, so clicks, dialogs and timers, run inside these calls. Nothing in the headers flags which functions reach them, directly or through message boxes and modal windows. RunGame checks game.phase == GamePhase::Exiting after seat steps and result windows, but that test is spelled out inline and its meaning is implicit.

I will rename ProcessEvents to LetEventsRun so every call site states the hazard. I rename it outright rather than adding an alias, because a leftover old name would hide call sites I missed. I also adopt a fixed header line, "Lets events run: ...", on the interface, on WaitWithEvents, and on the Qt and virtual-clock hosts. Callers can then search for it. I will state that PlaySoundFile lets no events run. The QtHost, VirtualClockHost, Pace, WaitWithEvents and Deal call sites need the new name. The headless table's SetCardFace quietly pumped events, and I want that to stop. Deal now uses ShowCardFace, and the pumping stays only where Deal already calls LetEventsRun explicitly. Other headers also need the marker: message boxes, the score and result windows, opponent steps, the seat dialog and link opening. RunGame's checks become GameAbandoned(). Tests should pin down that the virtual host still counts a pass per LetEventsRun, and that closing the window mid-game still returns before the end steps.